Seeking by time lands on whatever key frame the demuxer picks, so playback resumes from a picture and sound earlier than the requested position. We need an exact seek: pictures and audio before the requested time are decoded but not presented, so the first picture shown and the first sound heard begin at the position asked for. This matters for frame-accurate navigation and stepping.

Today the audio decode loop in DecodeAudio hands every decoded frame to the caller. After a flush packet it only calls avcodec_flush_buffers, and the next pts resets audioClock_. A seek lands on a key frame at or before the target, so the samples from that frame up to the target get played. The video side will drop early pictures, so the sound has to do the same or the two go out of step. The drop time travels with the flush: the seek code passes it through PutFlush, and the queued packet carries it as dropBefore. When DecodeAudio takes the flush it stores that value in audioDropBefore_, which is NaN when nothing is dropped.

While the marker is set, I note where each frame starts (audioClock_ before it is advanced). A frame that ends at or before the target is skipped whole. For the frame that straddles the target I compute the leading byte count in whole samples, since the value is truncated and then multiplied by bytesPerSample. I memmove the rest of the frame to the front of audioBuffer_ and clear the marker. audioClock_ still marks the end of the decoded data, so clock math is unchanged. A test should seek precisely into the middle of an audio frame and check that the first returned bytes match the target time and that later frames pass through unchanged.